When the spectrum command refuses a bad `--format` or `--range`, it echoes the user's text back verbatim. Raw control characters or very long input can then garble the terminal, and a huge range prints as an enormous number. Refusals should show the offending text in a readable, bounded form. A range far beyond any receiver should be refused plainly before it gets any further.

Today runSpectrumCommand passes the raw `format` string and the raw `--range` value straight into the usageError messages. Whatever the user typed lands on the terminal unchanged: escape sequences, newlines, or thousands of characters. Other commands are getting the same treatment, so I'll run the echoed text through cliQuoted, the helper they use, rather than hand-rolling escaping or truncation here. Then every refusal reads the same. I'm not adding per-call `.left(...)` truncation, as some callers of cliEscaped do. cliQuoted probably already bounds its output, but that still needs a look.

The range also needs an upper bound. parseRange can accept something like 1e300:1e301, and any later message that formats those numbers would print hundreds of digits. I'll refuse here when either end's absolute value exceeds 100000 MHz. The message quotes the user's original text, not the number, and the bound matches the TV command's 100000 MHz ceiling. Using std::abs also catches large negative values, so std::abs needs to be available to this file. Tests should pin down four things: a control character in `--format` or `--range` comes back escaped; `--range 1e300:1e301` gets the out-of-range message; 100000:100000 is still accepted; and a malformed range still gets the FROM:TO hint.